Errors from the C++ layer reach Python poorly. An operating-system failure thrown as std::system_error becomes a generic "unknown internal error" instead of the OSError subclass Python code would catch, such as FileNotFoundError or PermissionError. Deep recursion back into the extension can overflow the stack and crash the process instead of raising RecursionError. A thread ended at interpreter exit can be caught and stopped in the middle of its unwind. All three should behave sensibly.

Today set_error_from_current_exception rethrows and maps a few known types. std::system_error is not one of them, so it falls into catch (...) and becomes a SystemError. I want an errno-to-OSError mapping that Python users can rely on, with the message "{description} (os error {errno})". I'll put it in its own noexcept entry point so code holding only an error_code can use it too. Error codes outside the generic and system categories get plain OSError with their message. Any allocation failure inside the mapping falls back to MemoryError. Stack overflow needs a check in guard itself, before body runs, so that every entry point gets it. It throws RecursionError once the thread's stack is nearly used up, measured from the real stack bounds and not a fixed depth, because thread stack sizes differ.

Some catch (...) blocks swallow exceptions around code that can run Python, for example the record_from_items and record_from_attributes converters. A forced unwind from interpreter shutdown is no C++ exception, and those blocks must neither stop it nor let it through. They need a small helper that parks the thread, and set_error_from_current_exception does the same. Cancelled also needs its own branch, which the cancellation machinery relies on. Tests should check that ENOENT gives FileNotFoundError with the message format, and that runaway recursion raises RecursionError.